Project files keep only the sheet's entries. The export settings, such as atlas size, spacing, format, output path, trim and multipack, are lost every time a project is saved and reopened, so users have to enter them again each session. Saved projects should keep non-default export settings and restore them on open. Files written before this change must still open, with the default settings.

Today the project file is a flat sequence of entry records. Each record starts with its kind, an int from 0 to 6, and ReadFields reads that kind as its first field. The reader has nowhere to keep anything that is not an entry. I plan to add one more record after the entries, with a kind no entry uses (100). It holds the settings as text. Old files simply lack this record, so they read as default settings and need no version bump. An old reader opening a new file would probably choke on kind 100, but the record is only written when the settings differ from the defaults, which keeps most files readable by older builds.

To dispatch on the kind, ReadBatch has to read it before calling ReadFields, so ReadFields takes the kind as a parameter. The text goes through FromLatin1/ToLatin1 so that UTF-8 paths survive byte for byte. A settings text that fails to parse raises a file error instead of being silently dropped. TProjectReader exposes Settings() as an optional, and OpenProjectFile passes it through. Tests should check a round trip of non-default settings, including a non-ASCII output path, that an old file opens with no settings, and that default settings write no record.